Today, editing a single field of a record that was read from a file (say, renaming a mob or an object) throws away that record's original text. On save, the whole record comes out of the writer. That rewrites every line of the record, and the formatting, spacing and number spelling of fields nobody touched get lost. The save should keep the record's read text and renew only the lines of the fields that actually changed, so diffs of edited area files stay minimal.

Right now `OnChangeReported` clears `hasSourceText` and frees `sourceText` as soon as a change reaches the record's own text. From that point `WriteKept` falls back to `Write`, with CR LF conversion if the file uses it. The one exception is hints that `HintsOutsideText` excludes, such as a room's map position. So one edit loses every byte of the original spelling for that record. I want the read text to survive edits. To do that I'll track a separate `textEdited` flag: `SetSourceText` and `TakeSourceText` reset it, and `OnChangeReported` sets it in place of the old discard. `WritesAsRead` then means the text is kept and not edited, which is the byte-for-byte case. When the text is kept but edited, the save goes through `MergeEditedRecord(*this, sourceText, crlf)`, which sits in RecordMerge and rebuilds only the changed field lines. Records with no kept text still use the writer.

I'm adding `SavedText(bool crlf)` so tests and callers can get exactly what a save emits, without the trailing text. `WriteKept` has to follow the same three branches. `SetSourceText` also calls a virtual `OnSourceText`, so a kind can pick up a spelling of its own from the read text, like a shop head's tilde. The existing tests that expected `HasSourceText` to turn false must move to `WritesAsRead`. The lossless test should check that line counts match and that only the name's line differs. Shops are the exception: their text holds no name, so nothing should differ there.